Sending a message today blocks the window until the mail server answers. A slow or stalled server freezes the whole program, and the user has no way to give up on that one message. I want a send to start, return at once and report its result later on the window's own thread. There should be a way to stop the message that is on its way immediately, even if the server has stopped responding. Signing off should also stop any message in flight. Only one message should travel at a time, and the caller should be told why a send was refused.

Right now `Send` builds the message, sets the recipient list and the upload on the kept CURL handle, and calls `curl_easy_perform` on the caller's thread. That is the GUI thread. The call returns only when libcurl is done, so a stalled server holds the event loop for as long as the per-message time-out allows. The upload buffer and the `curl_slist` are locals, which works only because the call is synchronous.

I considered two approaches. One drives the transfer through libcurl's multi interface with socket notifiers in the Qt event loop. The other runs the same easy handle on a worker thread. The worker thread is much less code and keeps the existing sign-on and connection reuse as they are. The cost is that everything the transfer touches must outlive the thread. So I bundle the upload, the recipient list, the `done` callback, the thread, and a finished flag with its result into one heap object. The service owns that object until it joins the worker. Because the result has to come back on the owner's thread, the worker posts a queued call to a plain `QObject` that the service owns. If the service is destroyed, that object goes with it and the queued call is dropped rather than reaching a dead service. Each transfer carries an id, so a result that arrives after the transfer was already stopped is ignored.

Stopping is the hard part. A progress callback that returns nonzero is not enough on its own, because inside libcurl's waits it fires only about once a second. The cleanest way to wake a blocked read or connect is to `shutdown` the socket. To do that from another thread I need the socket numbers, so I install open and close socket callbacks that record and forget them under one mutex. Shutting down under that same lock means I never hit a number that has already been reused. A `stopping` flag makes the open callback refuse new sockets, and the progress callback also returns nonzero on it. A socket can still open just before the first cut, so `StopSend` cuts again every 20 ms until the worker reports it has finished. These callbacks belong in `SignOn`, since the handle is configured there. I reset `stopping` both there and at each start.

For edge cases, a second start while one message is in flight is refused with a clear error, and `isSending` lets callers check. If thread creation throws, I undo the recipient, read-data and upload options before failing. When a transfer ends, normally or by stop, the worker is joined, those options are cleared, and the result is mapped. When the flag shows a stop, the error says the message was stopped before the server took it instead of giving the curl error. In the normal path, `done` runs last, after the transfer slot is empty, so it can start the next message. `SignOff` stops any transfer first and does not call its `done`.

Every caller of `Send` has to move to `StartSend` and continue from the callback. That probably includes the window's single and bulk send paths, which still need a look. The header needs the new declarations and a note that the per-message time-out still applies.

Tests should start a message and wait with `QTest::qWaitFor` for the callback, and window tests should wait until nothing is sending. Beyond the existing delivery checks, I want tests for the following. A stalled server is cut promptly by `StopSend`, with `done` never called. A second start is refused while one message is in flight. Calling `done` can start the next message.